Jet 3 rows whose variable-length data runs past more than one 256-byte boundary have no coverage: no fixture database contains such a row, and the only existing case (MSP_PROJECTS in test2V1997.mdb) stops short of its last boundary. I want the row layout parser pinned for a row crossing two boundaries, so that the one-byte offsets come out as full positions and a later change cannot quietly break reading such rows.

In Jet 3 each variable-column offset is stored as one byte. Before the variable-column count sits a jump table with one entry per 256-byte boundary the data crosses. Each entry names the first offset at or past that boundary, and every offset from there on is raised by another 256. The only real example is MSP_PROJECTS, where the data ends before its last boundary and that entry is a placeholder. So the multi-boundary path, where two jumps both raise offsets, has never been run. Since no fixture can supply that row, I build one by hand and pass it straight to jet::ParseRowLayout with a Jet 3 Format and a TableDef whose var_column_count is 3.

The row is 569 bytes. The first byte is the column count, the last is the null mask 0x07, and before it come the variable count 3, the jump entries 1 (for boundary 256) and 2 (for boundary 512), then four offsets read backwards. Those low bytes are 1, 301−256, 551−512 and 561−512, three column starts plus the end of the data. The test should assert that layout succeeds and that var_offsets equals {1, 301, 551, 561}. That checks that offset 0 stays unraised, offset 1 gets one raise, and offsets 2 and 3 get two. If the parser adds the jumps wrongly, for example by raising only at the exact index named or by adding 256 just once, the result will differ. I may still need to fix the parser.